When a race object is destroyed, the main window can keep pointers to its deleted races, gates and boats, and the race menu is not reliably left empty. If the race being destroyed is not the current one, the current race's menus, legend and map gates get wiped. Teardown should leave the window clean and never disturb a different race.

Today the Regatta destructor resets the window's regatta only when it is the current one. It then clears the map's gate items, refills the gate menu and race menu with empty lists, and clears the legend, and it does all of that unconditionally. So destroying a stale Regatta clobbers whatever race is showing now. Repopulating through fillRaceMenu({}, 0, 0) probably does not empty MainWindow's own m_races list, which still holds RegattaEntry pointers that the destructor frees with qDeleteAll(m_races). That is also likely why the race menu is not left empty. A running animation is never stopped either, though it may still touch the ships being deleted.

I'll move all of this into one MainWindow method that takes the Regatta and returns early unless it is the current one. It stops the animation first, then drops m_regatta, m_races, the race menu, the gate menu, the map gates and the legend rows. The window owns this state, so doing it in one place there beats spreading private pokes through the destructor. While in select() I'll also drop the m_end assignment, which looks redundant; I still need to check whether anything reads m_end. The test should confirm that after the regatta is reset, regatta() is null and the race menu has no actions, and that a fresh regatta fills it again, with two entries.